Record reading and field access are slower than they should be on the hot paths. The work-area lookups that every command goes through cost a call each time, and exclusive areas keep a read-ahead buffer beside the mapped file read. Wanted: faster record walks and field access, with the same results and error 215 behaviour.

Right now WorkAreaOf, CurrentWorkArea and CheckDbInUse live out of line in this file. Almost every command calls them, and CheckDbInUse takes a const std::string&, so a command name given as a literal builds a string on each call. I plan to move all three into the header as inline functions, with CheckDbInUse taking a string_view. Only the error report stays here, as ReportNoDatabase, because it builds the message and is used only on the failure path. The error 215 text must not change: "No database in use [<command>]  WorkArea = <n>". WorkAreaOf keeps its bounds check on 1..kAreaSlots, and in the header it reads Db().Areas directly in place of Slot.

I am also removing the read-ahead window. GetDbfRecord then reads every area through ReadAtMapped, which already avoids a system call per record, so the window is a second copy that every writer has to invalidate. That means Poke no longer calls DropReadAhead, and neither does any other writer. I should search for any remaining DropReadAhead or Ahead users. Tests should cover Poke followed by a read of the same record returning the new bytes on an exclusive area, the exact wording of error 215, and a null result for area numbers 0 and past the last slot.